Reading an attribute from a long group (a whole document's worth of XML) must still return the value of the first exact occurrence of the attribute name, after any tag given. Near misses must never be taken for it: a truncated name, the name in other letter cases, an extra space before "=", or wide characters whose low byte equals an ASCII letter. This matters for real fiscal documents, such as signature Reference URIs or the infNFe Id, where a wrong match silently yields a wrong value.

rAtributo on TLeitor takes an attribute text such as "Reference URI=" and an optional tag, and returns the quoted value that follows. The existing tests cover short groups. I am reworking how the search runs over the group, probably to handle document-sized input better. That kind of change risks loose matching: comparing only the low byte of each UTF-16 unit, folding case, or losing track of the first occurrence across a long scan. U+0152 shares its low byte with "R", so it is exactly the character a byte-level shortcut would confuse. I want the observable behaviour to stay strict and exact, and I do not want to rely on reading the new search code to know it does.

The test builds padding of at least 3000 characters by repeating a block of near misses: "Referenc", lowercase "reference", "Reference URI =" with a space, "Œeference", "URŒ=", a bare "eference URI=", and a lone "Referen" in text. I then check several placements. After the padding, a ds:-prefixed match must still be found and must win over the later unprefixed one. The attribute must be found at the very start and at the very end of the group, and when it is absent the result must be empty. With a tag, an earlier Id= before the padding has to be skipped, and the Id after "infNFe versao" far into the group is the one returned. SCOPED_TRACE names each row so any failure is easy to place.